The rules for what counts as a line break, a blank and a hex digit are now written out separately in the editor memo, the main form, the file reader, the long-line check and the hex kernels. They can drift apart, so an edge such as CR handling may end up different in each place. Each rule should be defined once and shared by all of them.

In this file, TextSize counts a break for each '\n', U+2029 paragraph separator or '\r', but it does not count a '\r' that comes right before '\n'. The set of break characters is tied to a local kParagraphSeparator constant, which nothing else can see. Other parts of the program keep their own copies of the same rules. The stream reader checks for '\n' or '\r', the form trims anything at or below 32, and the hex kernels have their own lookup table. I want a single text_rules header. The memo will ask text::IsEditorBreak(c) and drop its constant.

The CRLF check stays in TextSize. Collapsing a pair is about runs of characters, not about testing one character, so the shared predicate should judge a single character. This is probably why the editor and file breaks stay as separate predicates: the editor set includes U+2029, while file bytes only break at LF and CR. A test should show that TextSize gives the same count as before for text with LF, CR, CRLF, U+2029 and a lone trailing CR.